Running something as root with progress works only for tools at system paths, which are always mapped under the system root. A support script inside the program's own bundle cannot be run from where it lies. It should be possible to run it, and a bare or relative name must never start anything as root.

Today Authorization::Execute takes a system path and maps it through SystemRoot::Map before handing it to the elevation helper. A file of this machine, such as a script in the bundle, would be mapped wrongly, so it can't be run. I'll split the work: Execute keeps mapping and then delegates to a new ExecuteFile that takes a real path as given. I'm not adding a flag to Execute, because a separate entry point makes the caller say which kind of path it holds. ExecuteFile still lets any previous process run to its end first. Then, if the path doesn't start with '/', it sets errAuthorizationToolExecuteFailure and returns before it spawns anything. That keeps a name like "sh", "bin/sh" or an empty string from being looked up on the search path and run as root.

The progress helper in Engine has to call ExecuteFile with the real path it checked, so a FolderItem overload can pass its native path unmapped. The test should run a script from a temp dir outside the root and expect root output. Then it should try each bare name and expect the error and an empty stream. The helper run count should stay at two: the question, then the file.